In the file list, Backspace does nothing to move up to the parent folder, and F5 does not reload the shown folder, as users expect from the desktop's file managers. Backspace should go to the parent of the shown folder and keep the linked controls in step. F5 should read the current folder again. Only the plain keys should count, and the folder tree should behave the same way.

TSystemListView already watches its inner item view through eventFilter for hover, leave and focus-out, but it does nothing with key presses. So Backspace and F5 go to the item view, where Backspace is probably ignored and F5 has no meaning. The tree needs the same two keys, so the rule for which key means what belongs in one shared place. I'm putting FolderKeyOf next to the shared mouse handling. It accepts Backspace and F5 only with no modifiers, ignoring the keypad flag. The list then calls a takeFolderKey helper from the filter for KeyPress on the view and consumes the event only when the helper says so. Every other key still reaches the view.

For Parent, I go up only when there is a current ID with at least one element left, so at the root the key does nothing but is still consumed. Going up calls PopulateFolder with the base folder and CopyParentIDList(m_currentID), and then NotifyLinkedControls so the tree follows. For Refresh, I repopulate the same folder with the last flag set to true, unlike the false used for the parent. I copy m_baseFolder and the ID lists first because PopulateFolder probably replaces those members while it runs. A test should check three things: Backspace with a modifier passes through, Backspace at the root stays put, and F5 keeps the folder the same.